Importing a day's deal detail into DLYDETL is slower than it needs to be, and new rows are written twice. For every deal, the import looks each field up by name, and there can be about a million rows in a day. A new deal is first appended with only its key fields. It is then rewritten with the shares, price, turnover, AM/PM mark and type, so each row is encoded and saved twice. New deals should be written once, whole, with their final key. The import should also stop cleanly and report it if DLYDETL is missing any field a deal needs.

Today the loop in DetailImport::write handles each deal in one of two ways. If the sequence is not yet stored, it calls dlydetl.append with StCode2, TxDate and Seq2. Otherwise it seeks on stockDay plus the four-digit sequence. In both cases it then calls dlydetl.replace with ShaTrade, StPrice, TurnOver, AmPm and TxType. So every new deal is appended and then changed in place. Both calls go through WorkArea, which resolves each field name with fieldIndex on every call. For a day's worth of rows, those name lookups and the second write of each new record are wasted work.

WorkArea is gaining replaceAt and appendAt, which take field positions, so I can resolve the eight DLYDETL field positions once, before the loop. If any of them is negative, I return NotFound straight away, before anything is written. I prefer that to finding the problem partway through a million rows, even though appendAt would also refuse a bad position per record. A new deal then becomes a single appendAt with all eight fields, followed by a continue. The append already puts the record into each index once with its final key, so no separate change of the current record is needed for new deals. For existing deals the behaviour is the same as before: seek, and if the seek succeeds, call replaceAt with the five value fields. Errors still flow through s, and the outer loop stops once s is not ok.

The WorkArea test should pin down that records written by position are byte-identical to records written by name. It should also check that a position of -1 or one past the schema is refused as NotFound and leaves the record count and index unchanged. For the import, the thing to watch is that new rows carry every value field, and that updated rows are still found by the same key. SalesWorkTable gets the same treatment, resolving its two fields when it opens.